Kordavel always reads its data and settings from the folder it runs from. That breaks when the game is installed system-wide: that folder is read-only, so settings and edited levels cannot be saved. The game should still work beside its binary when that is possible. Otherwise it should use the install prefix for data and the user's XDG folders for writable files. Users also need a command-line option, --paths, that prints where each file is read and written and then exits.

Today ParseCommandLine sets options.root to ProgramFolder(argv[0]) before it reads any arguments, so the root is always the executable's folder unless --root overrides it. Every file is resolved under that one root. That is the cause: an installed copy has no writable root. I'll stop defaulting the root in the parser and leave it empty when --root isn't given. Deciding where files live then moves to main, which passes the root and the program path to the new path finder. Doing that in the parser would mix argument parsing with checks on the filesystem and the environment, and the parser should only report what the user typed.

I'll add a --paths flag, parse it like --help and --version, and describe it in UsageText. I'll also update the --root help text to describe the new default: beside the program when its folder is writable and holds data/, else the install prefix and the XDG folders. The CommandLine comment for root needs to say that empty now means "find it". Tests should pin down three things: root stays empty without --root, --paths sets the flag and is not reported as an unknown argument, and --root DIR still ends up in options.root. I should also check whether ProgramFolder is still called anywhere, or whether the path code takes it over.